When the client gets an InitVR status code outside the values it knows, ToReturnCode treats it as Ok, so an unrecognised result from the server passes as a successful VR initialisation. An unknown code should be treated as a failure and never as success.

Today ToReturnCode passes 0..10 straight through by casting. For anything else it logs "Unknown return code" and falls back to InitVRStatusReturnCode::Ok. The other converters in this header fall back to something neutral or to an error; DisplayConfigStatus, for example, falls back to UnknownError. For an init status, though, Ok is the one answer that is unsafe to guess, because the caller goes ahead as if the VR stack came up. I add UnknownError = -1 to the enum. It sits outside the 0..10 wire range, so it can't clash with a real code. I make it the fallback and update the header comment to match. The no-substitution variant still serves callers that would rather refuse the value outright.

The tests need to say this explicitly. Values 11 and -5 fed to ToReturnCode must yield UnknownError, and ReadInitVRStatus on a reply whose status is 11 or -3 must as well. Any switch over InitVRStatusReturnCode probably needs a look for the new value.